A slider move in the effect window is only displayed once the whole full-resolution pass has finished, even though the window shows far fewer pixels than the picture has. The pipeline is gaining a way to compute the shown pixels first and finish the full images afterwards. The benchmark report needs to show whether this is worth it. At the start-up layout on a 1920x1080 screen, it should give, for every morphology setting and for a contrast move, the time to get the shown pixels next to the time for the whole pass. It should also state targets: the shown pixels at 43x43 within 7 ms, and never slower than the whole pass.

The targets printout already times every one of the 132 morphology settings against the library and prints library, ours and their ratio. Afterwards it reports the slowest setting relative to the library and the cost of a contrast move at the worst setting, which reuses the kept morphology. Everything it measures is a whole full-resolution pass. Nothing in it says what a user waits for before the window changes.

The new entry points in the pipeline header are `computeShownEffect`, which brings `kept` up to date and fills only the pixels on a `SampleGrid`, and `completeEffect`, which fills in the bands later. That path exists because the window shows a subsample of the picture. At the start-up layout on a 1920x1080 screen the window shows 957x717 of the picture. I build that grid once with `makeSampleGrid(src.size(), {957, 717})` and reuse it for every row of the table. I also widen the table by two columns: the whole morphology move, and its shown pixels.

The subtle part is making each repetition measure a real morphology move. If I call `computeShownEffect` repeatedly with the same settings, `kept` already matches after the first run, and the later runs would time only the tone stage on the grid. So each timed call first sets `kept.operation = -1`, which forces the morphology to be redone. The whole-pass column uses the file's own `morphologyMove` helper with the same `kept`, so the two columns describe the same kind of move. I should confirm that the helper invalidates `kept` the same way. I use contrast 130 and brightness 110, matching the worst-setting struct used further down.

The contrast move is the opposite case. There the kept morphology should be reused and only the tone should change. I toggle `worst.contrastValue` between 130 and 131 on each repetition, so every call is a genuine tone move with `kept` still valid. The shown-first figure then sits directly beside the existing whole contrast-move figure.

I summarise two targets. The first is the slowest shown-first time among the k == 21 settings, which I label 43x43 after the element size, against a 7 ms target. The second is the count of settings whose shown-first time exceeds their whole pass, with a target of 0. The k = 0 rows also go into that count. With a size of 0 the shown path should never lose to a whole pass, so a nonzero count there would point to overhead in the grid sampling itself. The shown size must fit inside the picture, and the benchmark source is probably larger than 957x717, but I should check that `src` is big enough for this grid to be meaningful.

Correctness is not this file's job. The fuzzer and the pipeline test are being extended to check that the shown pixels equal `takeSample` of the literal effect on grids of assorted sizes, edges included, and that the images completed in bands equal the literal ones. Here I only need the printout to compile against the new header and the timings to measure the intended moves. The `kept.operation` reset and the contrast toggle are the two details that matter for that.